The `bootstrap` command of vexo-learn only takes a lower bound: `<level> <above empties>` scores every position with more empties than that, right up to the opening. That makes it impossible to bootstrap one band of positions at a time, for instance only the midgame, or to split the work into separate depth ranges. I want the command to take an explicit range instead, `<min empties> <max empties>`, both inclusive, so a run scores only positions inside that band. Malformed or reversed ranges should be rejected with the usage message, as bad levels already are.

Today `bootstrap` expects exactly seven arguments once `parse_shard` has stripped any shard option. It reads the level from `argv[5]` and sets `work.min_empties` to the parsed `argv[6]` plus one, so the number is an exclusive "above" bound. It never touches `work.max_empties`, so the upper end is whatever `LabelWork` defaults to. The existing test's expected output, "9 to 60 empties", suggests that default is 60. The only checks are that the level lies between 1 and 59 and that `min_empties` is at least 1.

I will make both bounds explicit and inclusive: `argv[6]` becomes `min_empties` without the +1, and `argv[7]` becomes `max_empties`. The argument count grows to eight, both in `bootstrap` itself and in the `argc >= 8` guard in `main`, which decides whether the command gets dispatched at all. I considered keeping the "above" form and adding an optional upper bound. But then one argument would be exclusive and the other inclusive, and the command would read differently from `label`, whose `<max empties>` is inclusive. Two inclusive bounds are easier to reason about, and the run's report already prints the range as "min to max". The usage string and the header comment both need the new form.

For validation, the level check stays as it is. I relax the lower bound to `min_empties < 0` being an error, since a band starting at zero is now legitimate. `max_empties < min_empties` is rejected so that a reversed range fails loudly rather than scoring nothing. An argument that is not a number, or a count past 60, probably comes back negative from `parse_empties`. Negative values are caught for the minimum directly. For the maximum they are caught through the ordering check as long as the minimum is non-negative. I should confirm that `parse_empties` really rejects 61.

The tests should run `bootstrap` with 9 and 40 and expect "9 to 40 empties" in the output. The file size should still be 24 bytes per scored position, and merging after the exact labels should still add up. The malformed cases need to be exit status 2: levels 0, 60 and "x"; a reversed range 40 to 9; a maximum of 61; a file path given as the minimum; and a missing maximum. Bands now matter when merging several label files. The merge comment in the other file says the last file's score wins where files overlap, so disjoint bands avoid any ambiguity.